Saving a document always writes CR LF after every line, whatever line ends the file had when it was loaded. Editing one line of an LF or CR file therefore rewrites every line end and turns a small edit into a whole-file change. Saves should keep the file's own line end, new documents should write LF, and text() and the clipboard should keep using CR LF.

Today load accepts CR LF, lone CR and lone LF, but the save path hands back text(), which ends every line with CR LF, and the marker branch also appends "\r\n". So a round trip of "a\n\nb" comes out as "a\r\n\r\nb\r\n". I want the store to remember one line end per document and use it only when writing. I won't change text(), because the clipboard and the offsets rely on CR LF. A file can mix line ends, and keeping each line's own end would need per-line data that nothing else uses. So I let the first line end in the file decide. When the first CR comes before the first LF, it means CR LF if the LF follows it directly and lone CR otherwise. Anything else, including a file with no line end at all, means LF.

The store gets a LineBreak member that defaults to Lf, with a getter and a setter for whatever later offers a choice. adoptText sets it and resetUntitled sets it back to Lf. documentTextForSave builds the output with lineBreakText in both branches. The tests should pin down the mixed cases "a\nb\r\nc\rd" and "a\rb\r\n", a lone "a\r", "no end", "\n\r", and LF for a new document. They should also check that text() still gives CR LF.